Amounts shown with a fixed number of decimals sometimes round the wrong way: a value that should end in 5 at the next digit, like 1,005, can come out as 1,00 instead of 1,01. This affects the proposed amount in the deferred-VAT ("IVA Sospesa") prompt and other amount displays. Displayed amounts should round half-way values the way a person would on paper, so they agree with the totals.

AskAmount builds its starting text with core::italianLocale().toString(proposed, 'f', 2). QLocale rounds the binary double, so a value stored as 1.00499999… rounds down even though the user thinks of it as 1,005. The same call pattern appears wherever amounts are formatted: report text, invoices, due-date tables, the wizard, field formatting; the cash book uses QString::number(amount, 'f', 2) instead. Patching each site with an ad hoc epsilon would duplicate logic and drift. I would rather add one helper, platform::DecimalText(locale, value, decimals), in a new DecimalRounding header. It rounds half away from zero at the requested number of decimals and then formats through the given locale, and every site calls it.

Taking the locale as a parameter matters. Callers use the Italian locale, copies with OmitGroupSeparator, or QLocale::c() where the code later swaps '.' for ','. Zero decimals for LIT must also work. Negative values have to round symmetrically, and a tiny negative must still format so the existing "-0,00" cleanup keeps working. Tests should check half-way cases such as 1.005 and -1.005 at two decimals, zero decimals, grouping, and the C locale.